The input-file tests have grown past what the suite needs to say about reading and writing profiles. Several cases pin narrow details: how the count field rounds, refusing to write profiles whose counts or stations could not be read back, which tables get replaced when a profile is applied, and read failures for missing or empty paths. The same trimming is under way in the other test files. The wanted outcome is a smaller input-file suite that keeps the parsing, canonical layout, round-trip, read-only saving and example-file tests, and still builds and passes.

Right now this file checks input-file handling at several levels. ParseInputFile has cases for value fields, count fields and the title rule. InputFileText has its canonical layout and its refusal of profiles it could not read back. There is a bit-for-bit round trip over random and fixed profiles. ApplyInputProfile has its own test. The on-disk fixture covers saving over read-only targets and reading missing files, folders or empty files, and the example files are checked last. The trim across the project mostly removes whole tests, though the help viewer test also loses assertions. The other files lose single cases the same way, and the hand-built worked example moves to a shared fixture. I am doing the same here.

I am taking out four tests: CountFieldsRoundToTheNearestWholeNumber, RefusesProfilesThatCouldNotBeReadBack, ReplacesOnlyTheTablesThatTheFileFills and ReadingFailsForMissingFilesAndFolders. Each one stands alone and no test that stays depends on them, so removing them changes nothing for the rest. The tests I keep still cover the core contract: a written file parses back to the same bits, the layout is canonical, saving over read-only files fails without touching them, and every example loads.

I could shorten these tests instead, for example by keeping a couple of rounding cases or only the NumVC overflow check. But a half-kept test still costs upkeep and only suggests coverage. Removing each test whole matches how the other files are being trimmed, and it leaves a clean point to add a focused test back later if one proves needed.

I should be clear about what stops being checked. The rounding table pinned round-half-to-even on the count line ("2.5" to 2, "3.5" to 4, "-2.5" to -2). It also covered quoted numbers, exponent form and the int32 minimum, and checked that the segment table gets count+1 entries only when the count is at least 1. The write-refusal test covered a count larger than the tables and infinite or NaN stations. The apply test checked two things: only filled tables are replaced, and a bad profile leaves the state unchanged. The read test covered a missing file, a directory path and an empty file. None of this code changes, but after the trim nothing in this file pins these behaviours, and it is worth noting that.

Besides the test bodies, the file's includes and helpers need a look. numeric_limits and std::nanf may no longer be used anywhere in the file, so <limits> or <cmath> could become unused. RecreateTables, TablesOf, ApplyInputProfile and the Put helper on the fixture may each have lost their last caller here. An unused helper in an anonymous namespace could trigger a warning if the build treats warnings as errors, so I will check each one before leaving it in place.

For verification, the rest of the file has to compile and pass unchanged. That means the ParseInputFile value and title tests, CanonicalLayout, the round trip, the read-only saving test and the example-file test. The test names that remain should still describe what is actually covered, with no leftover comments that refer to the removed cases.